"Delete Item from DB" in the save manager deletes the save's folder on the window's thread. When the library sits on a disk that stops answering, the whole window freezes until the disk comes back. Deleting a library save should leave the window responsive. The save should stay listed and the manager should show as busy until the folder is actually gone. A failure should be logged and must not hang anything.

Today SaveManager::DeleteLocalSave calls korvi::DeleteLocalSave. That function asks the question, then calls DeleteSaveFromDB, which removes the items from the library and deletes the folder tree with DeleteFolderTree and rmdir, all synchronously. A hung disk therefore blocks the UI thread. I'm splitting the work. The window asks first, through the question alone (AskDeleteLocalSave). It then plans from memory which folder and game are involved and captures the library path. The disk work runs as a job on JobRunner::kLibraryQueue, so it is serialized with other library work rather than racing it. That job touches no program state and returns its log lines. Back on the window's thread, the finish step writes the log and removes the items. The library therefore only loses the save once the folder is handled, which matches the wanted "stays listed until gone".

There are edge cases. With no plan (no item names the path), I just reload. The window may be destroyed mid-job, so I capture a QPointer and set `wanted` to check it. The ended hook clears job_, drops busy and emits jobFinished. If submitFor returns 0 because the program is closing, I reset busy right away. On failure I log and reload. The test should freeze a mounted FAT image, call DeleteLocalSave, and check that the event loop keeps ticking without long gaps. It should also check that the manager reports busy and that Send to PSP is disabled while the disk hangs.